When the traffic writer and the forwarder both open a spool file that does not exist yet, at the same moment, one of them can fail to open it with a busy/locked error. The other thread's set-up holds the file, and the wait for the lock gives up early. Both sides should get a working spool however their start-up interleaves. Otherwise a fresh install or a new spool path can come up with one half of the pipeline missing.

Today `TrafficSpool::open` opens the database and sets a 5000 ms busy timeout. It then runs `PRAGMA journal_mode = WAL`, `PRAGMA synchronous = FULL`, the schema and the prepared statements in one chain. Any failure is final: the message is prefixed with the path and the handle is closed. Switching a brand-new file to WAL needs a lock that SQLite's busy handler does not wait for when waiting might deadlock. So when the other thread is mid-set-up, the pragma returns busy or locked immediately and the open fails, whatever the timeout says.

I'll move the body into a private `setUp` and make `open` loop around it. After a failure it checks `sqlite3_errcode` for SQLITE_BUSY or SQLITE_LOCKED before `close()`, because the handle has to be alive to read the code. It retries after a short sleep until the same timeout has elapsed, measured with QElapsedTimer. Other errors, such as an unwritable folder, still break out at once. The path prefix is applied only once, at the end, so retries don't stack it. Busy handling at the pragma level alone can't help, because SQLite refuses to wait there. The header needs the new declaration.

The test opens a new file from two threads per round, over 40 rounds, with a spin barrier so the opens overlap. It asserts that both succeed and reports the error text when one doesn't. I also brace a one-line `if` in an older test for consistency.